The test helper that answers modal dialogs sometimes acts on a dialog before it is actually on screen and laid out. On slow machines this makes the GUI tests flaky. A dialog should only be answered once it is fully shown, the way a person would see it.

Right now DialogDriver::poll takes QApplication::activeModalWidget() and uses it as soon as it is non-null and not already seen. It records the widget and installs its event filter, which starts the step on it. On a slow machine the modal widget can already be active before its window is exposed and sized. A step that reads fields, such as a QFileDialog's directory and fileNameEdit, or clicks a QMessageBox button, then works on a half-built dialog. So I want poll to return early, leaving the widget unseen, until windowHandle() exists and isExposed(). The next poll will pick it up.

QProgressDialog is the exception. It can be modal yet shows itself only after its minimum duration, or never, so waiting for it to be exposed could stall. I skip the check for it.

Tests that chain several dialogs should still count every answered dialog. This covers the save dialog followed by the overwrite question, and the accept followed by the file dialog.